When the editor is scaled, the save-preset dialog comes up at a different scale from the preset bar it opens from. A menu opened from the bar matches the editor's zoom, and the dialog should too. It should also stay covering the editor, at that scale, when the editor is resized, and stay above the editor's controls even after a relayout.

Today PresetBrowser::openSaveDialog sets the dialog's bounds to the editor's local bounds and adds it to the editor. The dialog therefore sits at the editor's own pixel size with no transform. Its fixed 320 by 236 panel comes out at a different scale from the bar it was opened from. It also never follows the editor when the editor is resized. I want the dialog to find the scale by mapping a square of the preset bar's units into the editor with getLocalArea. The mapped width divided by the probe size is the scale. The dialog takes the editor's size divided by that scale, rounded up, and a scale transform draws it back over the whole editor. I'll keep the reference in a SafePointer. If the reference is gone, or the mapped width is not positive or not finite, the scale falls back to 1. With no parent the dialog does nothing.

Overriding parentSizeChanged redoes this on every resize and reads the reference's scale afresh. The browser calls it once, after addAndMakeVisible, because it needs a parent to work. Calling setAlwaysOnTop in the constructor keeps the dialog above controls that a relayout brings to the front. A test should pin down three things. At editor scale s, getScale returns s. The dialog's transformed bounds cover the parent. A resize after the scale changes re-lays the dialog.